The GIF writer handles its temporary file on its own: it claims a temporary name, lets giflib open that file by name, and has to remember to remove it on every failure path and rename it on success. Every other streaming writer already uses the shared atomic-file class for this. I want GIF output to go through that same class, so a failed or abandoned GIF never leaves a stray temporary file and the overwrite check behaves the same as everywhere else. Once nothing needs them, the loose begin/commit/abandon helpers should stop being public.

Today the GifWriter constructor calls BeginAtomicWrite and hands the temporary name to EGifOpenFileName. It then keeps temp_ and force_ so that FailWith, the destructor and a failed EGifCloseFile in Finish can each call AbandonAtomicWrite, and Finish can call CommitAtomicWrite. That is four cleanup sites plus a commit, all written by hand, while AtomicFile already gives a temporary file that is removed unless Commit is called. Outside their own file, the free helpers are used only by callers like this one. Once WriteFileAtomically is gone and GifWriter stops using them, they can become static inside their own file, and the header comment on AtomicFile can take over the promise that a failure never leaves half a file.

I plan to hold a std::optional<AtomicFile> in GifWriter and open giflib with EGifOpen and a write callback. The callback takes the AtomicFile from UserData and fwrites to its Stream(). A short count from fwrite becomes giflib's own write error, so the existing error messages still cover disk failures. The optional matters because the size check (positive, no more than 65535 each way) has to fail before any temporary file is claimed. That means the file is emplaced only after the check. With that, none of the failure paths need explicit cleanup.

Order matters in two places. In Finish, EGifCloseFile has to run before file_->Commit(), because closing flushes the last bytes through the callback. In the destructor, gif_ is closed in the body while file_ is still alive, and the member is destroyed afterwards. With a user write function, giflib probably does not fclose anything, so AtomicFile keeps sole ownership of the stream. Whether Commit itself reports a failed final flush still needs a look. Tests should check that bad dimensions leave neither the target nor a temporary file, that an existing path is refused without force, that a failure midway leaves no stray temporary file, and that a good GIF appears whole.